Several source and test files, including the conversion tests, have lines wider than the column limit the project is moving to. They were wrapped for a wider limit, so long calls, declarations and assertions overflow the narrower width. That makes side-by-side review and diffs hard to read and leaves the code out of step with the formatter. I want these files rewrapped to the narrower limit with no change in behaviour. Test logic and expected values must stay exactly as they are.

In this test file, three places overflow the narrower width. The first is the return in the Convert helper, which builds a std::string from out.data() cut by strnlen to to.DataSize - 1u. The second is the single declaration of bytes4, var8 and i32 in RawCopiesAndWideStrings. The third is the EXPECT_EQ that checks the eight-byte result of copying bytes4 into var8. The old wrapping puts the strnlen call's second argument at a deep hanging indent, and the other two simply run past the limit. None of this is a logic problem. It is only that the wrapping was chosen for a wider column.

I am rewrapping the way the formatter would for the new limit. I break after the first argument of the std::string constructor so strnlen gets its own aligned line. I continue the declarator list under the first declarator. I move the expected vector onto a second line aligned with the EXPECT_EQ arguments. I could split the multi-variable declaration into three separate declarations, but that changes the code's shape rather than just its layout. Keeping one declaration keeps this a pure whitespace change. It also matches how the other files are being rewrapped: the ConvertFieldValue declaration and definition, VerifyStructureInformation, the Raise helper, TDataLostCallback, and the AlterTest helper all get the same treatment.

Because only whitespace and line breaks move, every token and expected value has to stay identical. That includes the {1, 2, 3, 4} and {1, 2, 3, 4, 0, 0, 0, 0} vectors, the 42 from GetI32, and the DataSize - 1u bound. No new test is needed. The existing conversion and alter tests should still compile and pass unchanged, which is the check that nothing but layout moved.